Bilevel images do not agree on what a set bit means. Depending on the container and its polarity setting, a decoded page can come out as its own negative: black-is-zero TIFF, IOCA images, headerless fax pages with one polarity byte, and PCX files whose palette lists its two colours the other way round. Every decoder should deliver the page the file means, with a set bit as ink and a clear bit as paper, as netpbm shows it. The image window can then paint ink and paper in the session's image colours, repaint when those colours change, and swap them under the inverse setting.

Today each bilevel path hands back whatever its codec produces. In the standalone fax path the polarity byte at data[5] picks PHOTOMETRIC_MINISBLACK for 0 and PHOTOMETRIC_MINISWHITE for 16, with comments saying white pixels become 1 bits in the first case and black pixels in the second. So the same page decodes to opposite bit senses depending on one header byte. DecompressIoca inverts every byte of the pixel buffer after decoding, so IOCA pages come out with black as 0 bits. The tests record all of this: the black-is-zero TIFF loop, the polarity-0 fax page and the IOCA segments all expect the inverted reference. The PCX test only checks that each bit selects the palette entry pcxtoppm shows.

Nothing that draws the page can be right with that spread. The display needs one rule, a set bit is ink, so it can draw ink in the session's image foreground and paper in its background. XStuff::setColor does not yet tell the session's images when index 16 or 17 changes, and setColorResources does not tell them after loading a colour file; both need that call. The choice I have is between keeping the decoders raw and carrying a polarity flag in the description for the window to apply per format, or normalising at decode time. I am normalising at decode. A flag would have to be threaded through every consumer and honoured consistently. With one meaning for the bits the window only needs the user's inverse setting to produce a negative on purpose, and that is where a deliberate negative belongs.

Concretely, the IOCA inversion loop goes, because the fax codes and the uncompressed data already have ink as a set bit. The standalone path's photometric choice must yield the same bits for both polarity bytes. Whether that happens in the codec setup or in a later pass still needs a look. Black-is-zero TIFF must be flipped so it matches what tifftopnm shows, under every compression the loop tries. PCX is the subtle one. A 1-bit PCX carries a two-entry palette at bytes 16 to 21, and the file's meaning depends on which entry is dark. The decoder probably has to look at the palette and invert when entry 1 rather than entry 0 is the paper colour. Exactly how it judges a palette whose entries are neither pure black nor pure white needs thought.

The edge cases are the senses that have to cancel. A page written -minisblack and the same page written -miniswhite must decode identically. The same must hold under no compression, G4 and PackBits, since the photometric handling could sit in a different layer for each codec. The fax page with polarity byte 16 must keep matching the reference and its 216 bytesPerLine while byte 0 changes behaviour.

For tests, every bilevel expectation in this file becomes a straight comparison, with no inversion flag. The TIFF black-is-zero loop still compares against tifftopnm, now directly. A new loop round-trips page.pbm through pnmtotiff in both senses and three compressions against the original page. The headerless fax at polarity 0 and the IOCA segments compare straight to the reference. For PCX, the unmodified file must equal page.pbm. Then I exchange the two palette entries, write swapped.pcx, let pcxtoppm render it, and require each decoded bit to be set exactly where that rendering is pure black. This pins the rule to ink rather than to palette index.

The display side gets its own test elsewhere. It checks that ink and paper follow the colour pair, that a change repaints, and that inverse exchanges them.